The GL frame benchmark has to stop comparing two ways of sending vertices to GL. The drawing code is going back to one path, and the switch between vertex arrays and immediate mode is being removed. Each block and colouring should be timed once, without any submission setting.

The wall-clock figures are also noisy when the machine is busy. Next to the wall time of the model pass, I want the CPU time the drawing thread spends on it, which a loaded machine disturbs less.

The output should be one readable line per block and colouring, with the primitive counts and all the timings side by side.

For each block size and each colouring (palette, grid, results), Measure draws a frame and counts the primitives, then prints a line with the surface cells, triangles and segments. It then loops over GLSubmission::Arrays and GLSubmission::Immediate. For each one it sets the submission, does a warm-up frame, and times a model-only pass and a whole-frame pass over the given number of frames, calling glFinish after each frame. It prints one indented line per submission and finally resets the choice to Arrays.

That loop depends on gl_submission.h, and the switch is going away together with the drawing code's batching into a buffer object and the pixel test that compared both paths. Once those go, the benchmark no longer compiles. It also has nothing left to compare, so the inner loop collapses to a single measurement.

While I am reshaping it, I want a steadier number. Wall time from steady_clock picks up every scheduling hiccup on a loaded machine. I will take clock_gettime with CLOCK_THREAD_CPUTIME_ID around the model-pass loop and divide by frames. I prefer thread CPU time to process time from clock(), because a GL driver may run its own threads, and I want what the drawing thread itself spends. I keep the wall time beside it rather than replacing it. glFinish may sleep or spin depending on the driver, so CPU time is a companion reading and not the whole cost of a frame. The whole-frame pass stays wall-time only, since the overlay is not the point here.

A few details need care. The nanosecond field of the end time can be smaller than that of the start. Computing seconds times 1e3 plus the nanosecond difference over 1e6 in signed arithmetic handles that without a borrow. I read the CPU clock just after the wall clock stops, which adds negligible slack. Both figures divide by frames, so I should check that the argument parsing keeps frames positive. The warm-up frame now happens once per case instead of once per submission, which is all the single path needs. The start variable is reused for the whole-frame pass as before, and SwapBuffers still follows that pass.

Beyond the timing code, the include of gl_submission.h goes and ctime comes in. The comment at the top of the file should describe the model pass as wall time plus the drawing thread's CPU time. The printout merges the counts line and the timing line into one fixed-width line per case: cells, dimensions, case name, surface cells, triangles, segments, model pass, main-thread CPU, and whole frame. I label the CPU figure "main thread" because the benchmark probably draws on the main thread. Anything that scraped the old two-part output will need a look. The final reset to Arrays disappears because there is no setting left to restore.

The benchmark is not a test, but its numbers should stay consistent. The primitive counts printed for a given block should match what the old counts line gave, since counting happens before any timing. On the test side, the arrays-versus-immediate picture comparison goes, because there is one path left. The GLView fixture's TearDown simply drops the window. The remaining GL view tests that check the vertices and pixels sent should keep passing unchanged against the single drawing path.